The chunked render path front-loads the amplifier's envelope and LFO stepping into the first pass over a run of samples. That lengthens the first pass, while the last pass sits idle waiting on the filter's serial dependency. Rendering should stay bit-identical to sample-by-sample processing and cost less time.

Today TVA carries a Chunk of per-sample gain and LFO arrays. prepareSample fills one slot with envelopeGain() * (level + offset) and lfoFactor() during renderChunk's first pass. amplifySample later multiplies them in the last pass. Silent samples call tva.advanceLfo (1.0) instead. The first pass already handles pitch, oscillator phases and table lines, and filter cutoff. The last pass runs the filter, where each sample waits on the one before. So the amplifier's independent arithmetic can fill that latency rather than lengthen the first pass. I'll drop the Chunk, prepareSample and amplifySample from TVA and let the last pass call processSample directly. That path computes gain * (level + offset) * x times lfoFactor(), the same product and order as amplifySample, so the bits match.

renderChunk needs follow-up changes. Its static_assert loses the TVA term, the amplifier Chunk goes, and the blockActive check via tva.isActive() moves into the last pass. Silent samples there must still advance the TVA LFO with advanceLfo (1.0), in the same per-sample order as before, since envelope and LFO state are stateful. I'll also rewrite the comment above renderChunk to match. A test should compare chunked output against sample-by-sample rendering to the bit, including runs with silent samples at or above Nyquist and voices whose amplifier goes inactive mid-run.